A card on the server that cannot be used here gets fetched again on every sync, because its name or category is taken or refused here. That happens even when the card has not changed. A sync where nothing changed should cost one request. Cards left out before, and still unchanged, should not be fetched again while they would still be left out.

Right now `listed` takes the hrefs and etags from the server and hands them on to be fetched. Cards the last sync did not keep, refused ones included, come back through `listingAfter`. A full listing without a token also names every card. So a card refused here is fetched and refused again on each sync. I plan to read back a record of refused cards, one line per card with href, etag, category and name. I'll give `listed` a `complete` flag, because only a full listing shows whether a card's absence means it is gone. From the record I build `m_refused`. When the etag still matches, is not empty, and `leftOut` says the category and name would still be refused, I keep the line and drop the href from the listing. In an incremental listing, a card not mentioned keeps its line. Hrefs already matched to a UID are skipped.

`leftOut` has to rule on the present book. An empty category cannot be used at all. Otherwise it checks `listedCategory` and then `checkCategory`. Writing the record back still needs doing. The test should clear the token, take a card whose name is taken, and check that the second sync makes exactly one request.